A row can be lost at a branch under RECNO keying. The central database moves a row before branch 2 has taken it and keeps a transaction open, then moves it back. Branch 2's own move back is dropped at the centre, and branch 2 then moves the row on in a later packet. The centre accepts that move on, but branch 2 ends up without the row. Every database should end with the row at the key branch 2 moved it to, as already happens when rows are keyed by a code.

As I understand the current behaviour, under a code the central database's deletion of the row, under the key branch 2 moved it away from, reaches branch 2 as an insert of the row at its new key, so all databases agree. Under RECNO the RECNO changes with each move, so the same deletion reaches branch 2 as a plain deletion of that key. Branch 2 then follows its own sent moves from that key. The MovedHere conditions hold: the moves were sent, none are waiting, and no other database has written under the last key since. So branch 2 deletes the row at the place its move on took it, even though the centre keeps that row. The other model test, seeded at 229899934u, finds the same divergence. The fix probably belongs in how a downloaded deletion is traced through sent moves, and that still needs a look.

I'm not fixing the cause yet. Here I want a script-level reproduction in MoveScriptTest that fails today and states the correct outcome. It should cover three cases. The first is a single move on sent in a later packet, ending at 7. The second is moves on in two later packets, ending at 3. The third is a move on made after the transaction ends and branch 2 has taken the move back, also ending at 7. In the scripts, H and h probably open and close the held transaction. The test stays disabled until the fix lands.